The archive writer can only store documents in a SQLite file, so the archive cannot live on a server database that the gateway also reads. The writer should take any archive database, whether the SQLite file or a server one, and insert rows and catalog entries through that database's own prepared statements. Its SQL should be portable: plain "?" parameters, and table and column names written the way the client writes them, so that a server that folds bare names to its own case still matches. Text should still reach the database as UTF-8 converted from Windows-1252.

Today ArchiveWriter holds a SqliteDatabase reference and owns SqliteStatement values directly. FCatalogInsert is a member constructed in place, and the per-table row inserts are stored by value in FRowInserts. The SQL it builds is SQLite-flavoured. Every identifier is quoted, including the catalog table and all its columns and the row table's FID, FPAGE, FLINE, FCTL and FROW. Parameters are numbered ?1, ?2 and so on. That ties the writer to one engine in two ways: through the types, and through syntax a server database may not accept or may read differently.

The quoting matters because of case folding. A server that folds bare names treats a quoted name as exact-case, while the client's own statements use bare names. If I create the catalog with quoted upper-case columns, a server that folds to lower case would have columns the client cannot find. The schema side is getting a ColumnName helper that quotes only USER, since it is a reserved word, and leaves every other column bare. Row tables are quoted because they are named after a profile. The writer has to match that exactly. In CatalogInsertSql I quote a column only when its name is USER, write the catalog table name bare, and emit plain "?" placeholders, which every ODBC-style driver accepts. The row insert keeps QuoteIdentifier on the table name but lists its columns bare.

For the types, I switch to the ArchiveDatabase interface that SqliteDatabase now implements. Statements come from db.Prepare, which returns a unique_ptr<ArchiveStatement>, so FCatalogInsert becomes a unique_ptr and FRowInserts maps names to unique_ptrs. RowInsert dereferences the pointer when it returns a reference. Holding statements by pointer is also what makes the map workable, because a polymorphic statement cannot be moved around by value as SqliteStatement was. FidCounter and EnsureRowTable are now built from or called with the ArchiveDatabase too, and they probably need the same switch elsewhere, so I should confirm they accept the interface. Binding keeps 1-based indexes. With positional "?" the order of the catalog columns must match the bind order: the five integers first, then the ten text values ending with user. Since CatalogInsertSql walks the same column list in the same order, nothing changes there.

I considered keeping the numbered ?N placeholders, since SQLite supports them. But a server driver may not, and plain "?" behaves the same in SQLite as long as the binds stay in order. Adding an engine switch inside the writer would duplicate logic that belongs in the database classes.

The header comment needs updating. The conversion to UTF-8 still happens here, but the reason is different now: each database stores characters in its own encoding, and the gateway reads them back as characters. It no longer depends on the SQLite ODBC driver handing text over as UTF-8.

A test should store a document through the SQLite implementation and read it back, checking that the catalog row and the row table contents match and that the FID and a default job name of "QPADEV" plus the FID's tail are stored. It should also check that a second document for the same user reuses the cached row insert. Ideally another test asserts on the generated catalog SQL: only USER is quoted, the table name is bare, and there is one "?" per column.